Print jobs fail outright when the job name is too long. A name typed in the print dialog can run to 255 UTF-16 units, which in UTF-8 can exceed what IPP allows for a name, and the server then rejects the whole job instead of printing it. An option name that fits by itself can also become too long once it is prefixed for the server. Jobs should go through, with long job names shortened to a valid IPP name without breaking a UTF-8 character.

Right now `JobTicket::read` sets `_jobName` to the unescaped typed name (unless `nameMode` is "Auto" or the typed name is empty) or else to the title, with no limit on length. Names the dialog accepts can therefore be longer than `kMaxNameBytes`, and the server refuses the entire job. I want to truncate the chosen name to `kMaxNameBytes`, not reject it, because refusing a job over a cosmetic field is worse than shortening it. A plain `resize` could split a multi-byte UTF-8 sequence and leave an invalid string, so I'll write a small helper that starts at the limit and steps back over continuation bytes (those matching 10xxxxxx) until the cut falls on a character start. Edge cases: text already within the limit comes back unchanged, and if the cut falls inside a multi-byte character the whole partial character is dropped.

There is a related gap in the option check. An option name is sent with `kOwnPrefix` in front, so checking only `option.name.size()` against `kMaxNameBytes` lets through names that go over once prefixed. I'll count `std::strlen(kOwnPrefix)` in that comparison, which probably means including `<cstring>` if it isn't already. Tests should cover an ASCII name longer than the limit being cut to exactly `kMaxNameBytes`, a name with multi-byte characters straddling the limit coming out as valid UTF-8 no longer than the limit, a short name staying intact, and an option name rejected only because of the prefix length.